Saving a list checks whether the file changed on disk since it was loaded or last saved here, but the check looks only at the file's size and modification time. When another program rewrites the file at the same size and then puts the old time back, as cp -p, rsync -t or touch -r do, the change goes unnoticed and saving silently overwrites it. Such a rewrite should be caught like any other change on disk, so that save asks for a file name instead.

Today the reader keeps only the file's platform status from opening, and CurrentFile::changeOnDisk compares the status on disk with it through sameVersionAs. After a save, CurrentFile::save calls platform::fileStatus again on the path. A rewrite that keeps the same size and time therefore looks unchanged. Status alone cannot tell two same-sized contents apart, so I want a digest of the bytes alongside it. The reader stores a FileVersion made of the status plus a digest, but the digest exists only once the file has been read whole. The save path computes a digest of what it writes and returns its own FileVersion, so a save made here can also be checked later.

The reader reads in rounds and may start over when a byte shows the file is not UTF-8. The digest has to describe the file as it lies on disk, not whatever was decoded or re-read. Taking it from the input layer as bytes go past, and giving it out only at atEnd, keeps it from being partial. If no digest is available, changeOnDisk falls back to status alone. If the file cannot be hashed at check time, I treat that as unchanged and let the save report why, which is the same as today's handling of an unreadable status.

The test reads 30,000 lines with 5000-byte rounds. One row adds a Latin-1 byte to force a restart. It then checks that fileVersion()->digest equals digestOfFile of the path, and that one extra byte changes the digest. The file-command tests cover rewrites at the same size and time, both after load and after a save made here, and expect save to ask.